Checking every member name and text while a configuration file loads builds a fresh copy of the whole key path for each member, which is wasteful on large files. The checks should stop doing that, while a refusal still names exactly the offending member.

Today the reader's Key handler copies each key into a std::vector<std::string> path. The TextCheck callback, OV5valueBounds::BoundFor/Fits/Check and OV5config::WithinBounds all take that string path, and the Apply lambda in LoadWholeFile builds a new vector for every piece. I want to switch the path type to std::string_view, so the Apply path can be hoisted out of the lambda, cleared and reused. The catch is in the file reader: it reuses the key's memory, so a view straight into `text` would dangle. So I keep one owned string per depth and assign into it. I hold those strings in a std::deque rather than a vector, because a vector that grows would move the strings that earlier views point at. The TextCheck comment should say the path is valid only during the call.

The risk of reusing strings is a stale key. If a depth held "DescriptionOfTheFirstUser" and next holds "Name", the path must show "Name", not leftovers of the longer key. That works only if assign replaces the contents and the view is taken afterwards, with the new length. The test puts a longer name, under another user, before the over-long text at the same depth. It should pin down that the file is still refused with the right member named, whether loading from a cleared configuration or not, and that the saved configuration stays as it was.